Calling GetDovRes with a null record pointer returns 0 after the device has already been opened, and nothing explains the failure. The caller's mistake should be caught before any device work and recorded, so that the library's last-error text says what went wrong.

Today GetDovRes takes the library lock and opens the device from DOVPCC_DEVICE and DOVPCC_SYSFS. Only after that does it check `resources` for null and return 0. So a null pointer still touches the device. Because LastError is documented as empty after a successful Open, the caller gets 0 with no message. If Open fails instead, the reported error is about the device, not the real mistake. I'm moving the null check ahead of Open and recording a message there. Fail is private, so I'm adding a small public NoteFailure on the device class that forwards to it, rather than making Fail public.

A test should call GetDovRes with nullptr and check that it returns 0 and that LastError carries the "no record to fill" text. With DOVPCC_DEVICE pointing somewhere unusable, the error should still be that text and not an open failure. Sharing ScopedSetting through a common test header probably makes those environment overrides easy to reuse.